When secure reading (Settings.Paranoia) is on, the ripper turns on jitter correction for that run. The drive parameters keep it afterwards, so a later DriveName call can switch EnableJitterCorrection on for good, even after the setting is switched off. Secure reading should apply only to the runs it covers. Tests also need a dependable way to check which paranoia mode a rip actually used.

Right now BeginReadingInternal reads the drive parameters. It sets jitter correction when EnableJitterCorrection or Settings.Paranoia is true, and that value stays in the stored parameters. The fix in TCDIn is to work out the jitter flag once. After the ripper is open, if the flag differs from EnableJitterCorrection, I write the component's own choice back with CR_SetCDROMParameters, so the setting only affects the run it was meant for. Doing this also breaks the existing test, which checks the mode by reading CR_GetCDROMParameters. Those parameters will now hold the restored value, not the one the run used.

So in the ripper layer I record the flags CR_OpenRipper passes to paranoia_modeset in an atomic LastFlags. I expose it through CRLastRipperFlags and start it at -1 so "no ripper opened yet" can be told apart. The test should check FULL ^ NEVERSKIP when secure reading is on. Then, with Paranoia off, it should check that DriveName leaves EnableJitterCorrection false and that a plain rip reports flags 0.